When a touch panel is mapped to a specific monitor, only its touchscreen device gets the output assignment that the udev rule hands to weston. The companion pointer device, which carries right-button touches, gets no assignment. Weston then places its events on its first output instead of the panel's own monitor. On multi-monitor setups a right-button touch therefore lands on the wrong screen. Both devices of a panel should be tied to the same configured output, and the assignment should be cleared for both when no output is configured.

Today write_output_file builds one path from the device's product id. The name has the form RUN_DIR/output-PPPP, with PPPP as four hex digits. If opts.output is set, the function writes "WL_OUTPUT=CONNECTOR" there; if it is empty, it unlinks the file. The udev rule imports that file keyed on the product, so only the touchscreen is covered. The companion pointer has its own product id, apparently the panel's product with COMPANION_BIT set, and no file exists for it. Weston therefore falls back to its first output for that device.

The smallest fix is to run the same write-or-unlink logic for both product ids. To make that possible, output_file_path should take the product number directly rather than the whole PortDevice. I prefer this to teaching the udev rule to strip the companion bit, because the rule stays a plain lookup by product and both files are written before either device is created. Empty output must still remove both files, so the early return becomes a continue. A failed write is reported per path, so a failure on the companion file names that file. One thing still needs a look: if any cleanup path elsewhere unlinks these files on removal, it should probably clear the companion file as well.

The test that checks output-PPPP after a tap should also read the file named with the product OR 0x8000, which I believe is COMPANION_BIT's value. It should expect the same "WL_OUTPUT=HDMI-A-1\n" text. That pins down that the companion pointer is mapped to the panel's monitor.